Today the client update joins each package's downloaded chunks into one zip file in the cache before it installs. That step costs time and disk space for a copy that exists only to be read once. Also, when the installer cannot open one package, every package zip of the release is deleted, so the next run downloads the whole release again. The update should install straight from the chunks already in the cache. When a package cannot be opened, only that package's files should be dropped, and the rest of the release should stay cached for the next attempt.

Right now `run_package_path` takes the raw callback, user pointer, error buffer and size, and builds a `ProgressSink` itself. It checks free space against `needed` and then downloads each shared package and then the platform package through `package_download`. That call takes a long list of arguments: the cache dir, name, version, revision, entry, `done`, `total`, the callback pair, an output zip path and the error buffer. It collects the zip paths into a vector of strings, turns them into a `const char*` array and passes that to `install_full_package`. If the error text contains `kMsgCannotOpenPackage`, it removes every zip in the list and returns 0.

The cost is that `package_download` ends by assembling the zip from the chunks unless a complete zip is already there, and the recovery is all-or-nothing. My plan is to have the cache hand back a description of each package as an ordered list of parts, the chunk files with their sizes. The installer would open its zip reader over those parts as one stream. A complete zip left by an older launcher still works: it simply becomes a package with a single part. `package_assemble` stays for callers that want one file, but the client update no longer goes through it.

I could keep the zip and only narrow the deletion, but that leaves the extra copy and the disk use in place. I could also pass chunk path arrays next to the old arguments, but the argument lists are already too long. So I group things into small structs. `PackageRequest` holds the borrowed name, version, revision and entry. `PackageProgress` holds `bytesBefore`, `bytesTotal` and the sink. A `FullInstallRequest` carries the game root, version, revision, net config, progress adapter and the vector of packages. Errors go through `ErrorBuffer`, whose `fail` replaces the free `fail(err, err_size, …)` helper in the cache code.

Inside the function, a single lambda does the shared and platform downloads. It builds the request, downloads into a fresh package object, moves it into `install.packages` and then advances `bytesBefore` by the entry's bytes, which replaces the old `done` counter. The function becomes `bool` and takes the sink and `ErrorBuffer` by value and reference. `client_update_run` builds them and maps the result back to 1 or 0, so its C-style contract doesn't change. `incremental_update_run` keeps its old signature for now. On the cannot-open path I must guard `err.data` against null before `strstr`; the old code did not guard `err` there either. Then, for each package, I ask whether it opens and remove that package's cache files only if it does not.

Several other places need to change too. `package_download`'s declaration and header comment change. The multi-threaded `Extraction` opens one reader per thread, each over its own stream of the package's parts. `install_full_package` takes the request struct. Something like `install_package_opens` and `cache_remove_package_files` probably need to exist or be written. I also still need to check that the free-space estimate no longer counts room for assembled zips, if it does today.

Tests should pin down several cases. A release where one package's chunks are corrupted should keep the other packages' chunks on disk after the failure and re-fetch only the bad one. A cache holding a full-size zip from an older run should install from that zip without downloading. Chunks repeated under another file name should be read correctly from the shared cache file. Progress should run monotonically across shared and platform packages up to `total`. Cancelling after the downloads should still report `kMsgUpdateCancelled`, and a null error buffer must not crash the cleanup path.